The watch-mode tests, and other controller tests, read the bridge view model's internal state directly as if it were public: the watch-syncing flag, the watch and auto-sync task handles, the per-phone last-auto-sync times, the sample cache and the sample metadata. That leaves the model's internals open to any caller just so tests can look at them. I want that state hidden from ordinary callers. The tests must still be able to check the same facts about the watch loop and the debounced automatic sync, so none of their coverage is lost.

Today the watch tests read the view model's fields straight off the object. `finishBackgroundSync` waits on `model->isWatchSyncing` together with `isSyncing()`. The loop test copies `*m.watchTask`, checks that switching on twice keeps the same handle, and checks that switching off clears it. The debounce test expects `m.autoSyncTask` to be empty when nothing is selected, and compares `lastAutoSyncAtByDeviceID.at(device().id)` with the scheduler's `now()`. Other test files do the same with `m.cache` and `m.sampleMetadata`. All of this only compiles because those members are public. The real interface of the model is its accessors, such as `watchMessage()`, `statusMessage()`, `isSyncing()` and `samples()`.

I want the internals out of the public surface without weakening the tests. One option is a public getter for each field, but that bakes test-only views of task handles and timestamps into the model's API. Another is to befriend each fixture, but the `TEST_F` bodies are separate generated classes, and there are many across several files. Instead I will add one test-side header with a single `probe(model)` entry point. It is the only place allowed to see the model's private state, and it hands back access to these fields under the same names. Each test then reads `probe(m).isWatchSyncing`, `probe(m).watchTask` and so on. The assertions and their meaning stay as they are, and only the path to the data changes.

The probe has to give the live state, not a copy. The loop test dereferences the task handle, compares it after a second enable, and then expects it to be empty once watch mode is off. The wait loops also poll `isWatchSyncing` repeatedly while the scheduler and the event loop run. So the probe should return references, or something that reads through to the model each time. It should also work through the model pointer in `finishBackgroundSync` as well as through a plain reference. Everything the tests already reach through public accessors stays on them.

Other files change alongside this one. The headless end-to-end test, the manual-sync tests and a new damaged-folder controller test all switch to the probe for `cache` and `sampleMetadata`. I still need to check for any other test that reads these fields directly before the members actually become private. The tests themselves should behave exactly as before. That means a single watch loop across repeated enables, immediate cancellation on disable, a background sync that finishes after watch mode is switched off, and auto-sync spacing that is recorded per phone at the scheduler's current time.